An overlay window should show the status bar of its main signal, the part that it actually displays. It should also refuse every command that would make a new window of a registered kind, rather than relying on a hand-kept list that falls behind whenever a new window kind is added.

Today `commandState` refuses only the ids in the `Disabled` array. That array spells out FFT, Filter, Cepstrum, Smoothing, the averagers and every instrument one by one, so any new window-making command stays enabled on an overlay until someone remembers to add it. I'll add a private `refuses(id)` that checks the shrunken `Disabled` list, which keeps only the commands that are meaningless here (Close, zoom, step, copy/paste and so on), and then asks `client().kinds().makesWindow(id)`. That way the kinds registry decides, and the list stops duplicating it. `commandState` calls `refuses`. `command()` probably should as well, and I still need to check that.

An overlay has no status bar of its own, so I override `showStatusBar` to forward it to `mainSignal()`. The edge cases are that the main signal may be null, or may not show samples, and in those cases nothing is shown. After `rotate` the main parent changes, so the bar has to follow it. Tests should pin down two things: a window-making command is disabled on an overlay, and after a rotation the overlay shows the new main parent's bar.